Knowledge of the results archive's layout is spread across the program. It lives in the "risult" folder and "risult.sal" file, and each run is headed by a line "[identificatore=NAME^RUN]". The pupil-choice dialog and the name and info checks each spell out this format on their own: which characters a pupil name may not contain, how to spot a run header, and how to split an identifier into pupil and run. Scattered copies like these can quietly drift apart. All of these places should follow one shared definition of the archive format, and the checks and lists users see should behave as they do today.

Right now `nameProblem` checks each forbidden character by hand: ^, [, ], \n and \r. `infoProblem` calls `lineKeyValue` and compares the key with "identificatore" to catch a line that would look like a run header. The `TsceltaEs` constructor calls `listValues` with the folder, file name and extension typed out, then cuts every identifier at '^' and trims it to get the pupil name. Over in the run-saving code, `saveRun` trims and upper-cases the name itself and passes the same three literals to `writeRun`. The format is really defined in several places at once.

So I'm gathering it in model/ResultsFile.h. A `RunIdentifier` type will know its forbidden pupil characters, how a stored name is normalised, and how to split out the pupil. `isRunHeader` recognises a header line. A `ResultsArchive` type lists the runs under a data root. The old header block of `StoredRun`, `splitRunSections` and the results name constants probably moves there too. One other approach would be to keep the literals and just share them as constants. That leaves the parsing of '^' and "identificatore=" repeated, so a real type is better. I'm also switching the choice dialog's `chosenIdentifier` and its `Pupil::identifiers` to `RunIdentifier`, so callers no longer pass around raw strings.

Edge cases: `forbiddenInPupil` covers ^, [ and ]. Line breaks are not part of the stored format, so I add \r\n locally, and the user message stays the same. `isRunHeader` has to match what the old key test accepted. That means spaces around the key and '=' still count, since `lineKeyValue` probably trimmed them. I still need to check how it treats letter case. `pupil()` must trim just as `trimSpaces(section(...))` did. Otherwise names that differ only in padding get listed twice in the combo. The de-duplication keeps the order of each pupil's first run.

Tests should pin down a few things. Every forbidden character is rejected in a name, including CR and LF. An info line like "identificatore = x" is refused, but "identificatori=x" is accepted. The pupil list from an archive with repeated and padded names comes out unique and in first-run order. Names saved through `storedName` still come out trimmed and upper-case, as the old code made them.